The settings list's full detail for an output mode claims save outputs that a run would never produce. A mode the filter refuses as not drawable still offers polyhedron exports and the 0026 key. A laid-flat polyhedron says --save polymap applies. The detail should offer only what a run can really make.

Right now OutputModeDetail prints the "not drawable" reason and then separately checks IsExportablePolyhedron. A refused mode that is also an exportable polyhedron, which is probably the case for Fr93, still gets "polyhedron: yes; --save faces, obj and polymap apply". It also gets 0026 in its key list. Laid-flat polyhedra (sheets, tilings, florets) are told polymap applies, but polymap, like faces and obj, needs a solid to export. I want the not-drawable case to stop there and say that --save makes nothing because the filter refuses the mode. I'll chain the polyhedron branches with else-if rather than filtering each output separately. The 0026 key needs the same guard, since it is pushed outside that chain. The laid-flat text must now say faces, obj and polymap do not apply.

In the SettingsList filter test, Fr93 should show "--save: none can be made". It must not show " apply", "polyhedron: yes" or "0026". Fo20, a laid-flat mode, should show "laid flat" and the new do-not-apply sentence, and must never show "polymap apply".